The data-aware tree view in a library form ignores its Color and Font settings. A form that gives the tree a yellow background and a larger font should show them on the live widget and write them back unchanged. The tree should look the way the form describes, like the other components do.

Today TVeskDBTreeView's class info binds the tree flags, Indent and similar properties, but not Color or Font. The host has no place to keep either value, so the form's colour and font never reach the Qt widget. There is also a related problem in ApplyLook. When HideSelection is on, it paints the inactive highlight with the application palette's Base colour, not the widget's own. With a custom background, a hidden selection would still show the default colour. I'll keep FFont and FColor on the host, with clWindow as the default colour. Each setter does nothing when the value is unchanged, converts through ToQFont or ToQColor, and applies the result. SetColor changes the palette's Base and then calls ApplyLook again. ApplyLook itself reads the widget's own palette. For Font I'll use the shared BindFont helper rather than a hand-written binding, which keeps the handling of sub-properties like Font.Height consistent.

The test form gets Color = clYellow and Font.Height = -16. The test checks that the palette's Base is yellow and that Font().Size comes out as 12. The test's name says the form is written back unchanged, so that existing check should probably cover the two new properties as well.